The SIGTERM test for the sync tool, which checks that the run ends promptly while threads wait on stalled answers, uses tight wall-clock limits. It allows 20 s for the service to see the requests, 15 s for the child to exit and expects exit under 12 s. On a slow or loaded machine these limits can fail even when the tool behaves correctly. The test should tell "ended because of the signal" apart from "ended because an answer or the tool's own one-minute time-out came". Its other limits should only stop a hung test, never decide the verdict.

Today the test arms the API faults to hold answers for 60000 ms, spelled out twice as literals. It then waits up to 20000 ms for the requests to arrive, sends SIGTERM, waits up to 15000 ms for waitpid, and expects the exit to take under 12000 ms. Those numbers have no stated link to what they are meant to prove. The only thing that matters is that the child did not sit out the held answer or its `--timeout 60` window. Anything below a minute shows that. A fixed 12 s bound just invites flaky failures under load.

I'll name the hold length once, as a constant of 60000 ms, and derive the limits from it. The assertion becomes "exit took less than half the hold". A run that waited for the answers or for its own time-out would take about a minute, so half of it separates the two outcomes with a wide margin. The waitpid wait becomes twice the hold, so a slow but correct exit is still observed and timed rather than cut off. The wait for the requests to reach the service goes to 60000 ms. That limit only guards against a hung test, and I'll say so in a comment.

I considered using the service's Hold fault, as the other test files do. It would release answers only when the test says so, which removes the timing dependence on the answer side entirely. But the child is a separate process with its own `--timeout 60`, so the tool's time-out still bounds its wait. Keeping Delay at the same minute makes the hold and the time-out coincide. One number then describes both ways the run could end late. For the update path the stall stays at 0, which probably means it is held indefinitely; that should be checked.

Nothing else in this test needs to change. The exit status and log checks stay as they are. The test should still pin down three things per case: the requests are in flight before the signal, the child exits normally with status 0, and the time from signal to exit is well under the hold. The other suites are moving their wait limits to 60000 ms for the same reason, so this keeps them consistent.